In stream mode the inflater pulls its input from the source one byte at a time, and only when one of that byte's bits is needed. That keeps the zlib trailer behind the deflate data in the source, but decoding from a buffered or peekable stream is slow. Wanted: the inflater decodes straight from whatever bytes the source already has buffered. It must still leave exactly the bytes that follow the deflate data in the source. A CRC stream layered in between must cover only the deflate bytes.

Right now PullInput's More() pulls a single byte per need, and Prefetch is a no-op. Every bit refill in the hot loop costs a virtual Pull call. Having the source hand out bigger chunks would be faster, but it would consume the trailer. So I give InflateSource two optional hooks. Peek shows bytes without taking them, and Skip takes the first count of them. The defaults show nothing, which makes existing sources fall back to single-byte Pull. The input struct becomes SourceInput, and the Inflater friend declaration follows that rename.

The subtle part is Commit. Whole unused bytes still sitting in the accumulator were never taken from the source. I have to give them back: skip only taken minus unused, then trim bits and mask acc. Before a fresh Peek, or before the raw Pull path that stored blocks copy through, I take the view so far. At that point every bit in it is used. The stream wrapper maps Peek and Skip onto a TPeekableStream when dynamic_cast finds one. Tests should check that random view sizes, including zero, give identical output, that Skip never exceeds what Peek showed, and that the source position ends exactly at the trailer.